The test sources are not laid out consistently with the rest of the codebase. Pointers and references bind to the type (`const char* p`) when they should bind to the name (`const char *p`). Single-statement `if` and `for` bodies share a line with their condition. Opening braces of namespaces and classes sit on the same line. Trailing comments have two spaces before them. Lines run wider than the project's column limit allows. This formatting noise makes diffs harder to read and invites churn whenever someone touches these files. The tests should be reformatted to the project's style, and their behaviour must not change.

The outside-readers test file works fine, but its layout does not follow the house style. Pointer and reference declarators bind to the type: `const std::string& command`, `FILE* p`, `const char* name`. Short guards like `if (!p) return out;` and `if (python.empty()) GTEST_SKIP()` are written on one line. The anonymous namespace and `OutsideReadersTest` open their braces on the same line, and `protected:` sits flush with the class keyword. The closing `}  // namespace` has two spaces before the comment. A few statements are wrapped by hand in ways a formatter would not choose: the Python script string, the `soffice` command line and the list of corpus names in the xlrd test.

The sibling test files show the same habits: the corpus test, the text-conversion test and the file-stream test. So this is a sweep across the tests, not a one-file fix. I want the whole set to match one configuration, so every file comes out identical under the tool. That means `&` and `*` attach to the name, and single-statement bodies go on their own indented line without braces. Namespace and class braces go on a new line, and access specifiers are indented two spaces. Trailing comments get one space, and lines are wrapped at the column limit.

I could hand-edit only the lines that bother me, but that leaves the files half-conformant, and the next run of the formatter would produce another round of noise. Running the formatter over every test file in one go is cleaner. It is also mechanical, so there is little risk of a semantic slip. I will not add braces around single-statement bodies. The style keeps them brace-free, and adding them would be a content change beyond formatting.

Some constructs need a careful look. The `REQUIRE_CORPUS` macro in the corpus test gets its backslash continuations realigned. Its `if` body lands on a line that is not indented relative to the `if`, because the formatter does not indent inside a macro body the way it does in normal code. That looks odd but is harmless, since the macro still expands to the same tokens. Multi-line string literals must keep their fragment order and content exactly, including the `\n` escapes in the xlrd dump script, because they are executed by Python. Re-wrapping the `soffice` command concatenation has to preserve every quote and space, or the shell invocation breaks. Table-style initializers such as the seek cases get column-aligned, and I must confirm no element moves between rows.

Nothing outside the tests should need to change for this. I will check that a formatter configuration encoding these choices is present and matches. If not, the files will drift back on the next reformat. Any CI formatting check should also cover the test directory, though I would want to confirm how that is wired up.

For verification there is no new behaviour to pin down. The bar is that the test suite compiles and behaves exactly as before. The corpus tests skip or pass as they did, and the xlrd and LibreOffice comparisons still run when those tools are installed. Running the formatter a second time should produce no changes. That idempotence is the real check that the files now conform.